Slash rows for 麒麟弓 cover a target with both horses, where the bow removes the offensive one. Nothing checks a target that has only a defensive horse. In that case the bow should still discard the horse, and the log should name it as the defensive mount.

The rows table in Slash.EquipmentAndSkillRows has one KylinBow case. Ormaen hits Corvane, who has Chitu and Dilu, and the expected outcome is HIT plus "麒麟弓弃置了进攻坐骑。". That only proves the bow prefers the offensive horse when both are there. The branch where Corvane has only Dilu is never run. A fault there would go unnoticed: the bow might skip the discard, or log the wrong mount name. I still need to read the bow's handling of that case to see which, if either, happens today.

The cheapest way to pin this down is one more table row, not a separate test. The row is the same attacker, target and weapon, with just {Dilu} equipped and no dodge. It expects HIT followed by "麒麟弓弃置了防御坐骑。". The row reuses the loop's setup and log comparison. If it fails, I fix the bow's fallback to the defensive horse and leave the existing row to guard the preference order.